The engine's test sources have collected some clutter. One test keeps a long, wordy comment on how its captured Samba node status replies were obtained, and other tests include headers they no longer use. I want them tidied so the tests are easier to read and their includes match what they actually use, with no change to any test data or behaviour.

The comment above kKambaReply-style fixtures, here kSambaReply, explains that the bytes are Samba 4.17 nmbd replies to our request with transaction id 77. They were captured in a dedicated network namespace, first as CORVITEST in LABGROUP, then with non-ASCII names that nmbd sends in code page 850. nmblookup -A listed the same five names for both, and Samba's unit id is all zero. Every one of those facts is worth keeping, because whoever reads the expected values needs them. But the comment runs to seven lines, retelling the setup step by step, including the 50-byte request detail. I plan to fold the setup into one parenthetical, keep the names, the code page, the five-name summary and the zero unit id, and leave the hex literals exactly as they are, since they are the captured bytes.

Elsewhere, one test includes <atomic> and another includes <unistd.h>, and they seem not to use them any more. I drop those includes. The remaining code still needs a check that it builds cleanly and that the test cases behave the same, since nothing here should change what they assert.